The identity checks report drive paths that name no author, such as C:\Users\Public, ProgramData, All Users or Default, in field instructions. They also miss the exemption when backslashes are doubled or spaces are written %20. Cut paths give no sign that they are cut. These false findings should stop, and a shortened value should show that it was shortened.

Right now names_nothing_of_the_author lives privately in the relationship/property sub-check's file. It lower-cases the path, turns slashes into backslashes, and exempts only Program Files, Program Files (x86), Windows, and Office's template folder under a default account's profile. The field-code check doesn't use it at all. So INCLUDEPICTURE "C:\\Users\\Public\\…" gets reported, and a doubled backslash would fail the prefix match anyway. I'll move the function, with its folder tables, into the field-paths file. I'll declare it in this header next to a shared shown_prefix so every sub-check judges paths the same way and cuts them with "…" in the same way. I'll add ProgramData to the system folders and add the shared profiles (All Users, Public, Default, Default User). I'll normalise runs of backslashes and %20 before comparing.

The pattern's match stops at whitespace, so a quoted path such as "C:\Documents and Settings\All Users\…" has to be read whole from the quotes. Tests should cover each shared folder, a second path in the same LINK field that is still reported, a doubled-backslash path under a named account that is still reported, and the existing 80-character case that now ends in "…".